The odds list gains a view of the exact chances, which users can turn on or off from the menu. At the moment that choice cannot be remembered. Only the language and the autoswitch option survive a restart. The exact-chances choice should be saved and read back from the same settings store, in the same way and with the same checks. A malformed saved value should produce a clear error that names the offending setting.

At present SettingsStore::autoswitch opens the store, reads the value under kAutoswitchKey and converts it to an int, checking it in a way that depends on the value's type. If the value is not a whole number it throws Failure with a message that has "autoswitch" written into the text. setAutoswitch opens the store and writes under the same key, taking the read/write access into account. The settings store needs a second integer setting, "exactchances", for the exact-chances view that the main window will expose. It should be read and written exactly like autoswitch.

I could copy the autoswitch pair, but that would duplicate the read, the conversion across value types and the failure message. So I am moving the body into private helpers, wholeNumber(key) and setWholeNumber(key, value). autoswitch, setAutoswitch, exactChances and setExactChances become one-line wrappers around them. The error message then takes the key as a placeholder, so a bad autoswitch value still reports "autoswitch". A missing value still gives nullopt, which lets the caller keep its own default.

The header needs the four new declarations, and the helpers go in as private members. The window code that creates ExactChancesView probably still needs to load and save the setting through these calls; I should check that. Tests should cover these points. An exactchances value round-trips in both store kinds. A missing key gives nullopt. A non-numeric value throws with "exactchances" in the message. Writing through a read-only store behaves the same as it does for autoswitch. The existing autoswitch behaviour and its message stay unchanged.